The scales dialog builds the X and Y halves of its grid and coordinates pages from near-identical copied code, which makes them easy to let drift apart. Its font chooser also picks a face on its own terms, so a label font can look different there than on the plot or in vector output. Face names outside Latin-1 are also mis-read. One face choice should serve everywhere.

Today BuildGridPage writes out each axis group in full. It creates the group box, the fine and coarse step edits (eStepX1, eStepX2, …), their labels, and the two colour panels, and repeats all of it for Y with only the object names, the top offset and the captions changed. The captions differ because each one carries its own mnemonic ("&Шаг", "Ш&аг", "Шаг &мелкой", "Ша&г"). So I plan one builder per page kind. It takes the page, the top offset, the axis letter that goes into the object names, and a small captions record (group, first, second). It returns the created controls, and the page then stores them in the existing members. I pass the captions in rather than building them from a template, because the mnemonic positions are not uniform. The coordinates page gets the same treatment, with From, To, Write, Font and Title controls.

The dialog's private ToQFont decodes the CP1251 name but skips ResolveFontFamily. Meanwhile ResolveFontFamily reads the name as Latin-1, and VectorFont in the painters duplicates the canvas setup. I move one LabelQFont next to ResolveFontFamily, make the latter decode CP1251, and have the canvas, painters and dialog all use it. Tests should pin down unchanged object names, defaults, geometry and mnemonics, and that an aliased face like "Arial" resolves the same way in the dialog and on the canvas.